Every text result a host tool returns is checked as JSON the moment it is handed over, even when the engine reads the whole text again soon after, for example to write the results block. We want that first read to do the checking, so the result is no longer scanned twice. A text that is not JSON should still fail the call with the parser's error.

Today `ToolValue::of_text` runs `check_json` on a host's bytes when the value is built. `json()` leans on that: it calls `parse_json(...).value()`, trusting that the text parses. On the host side, `call_tool_now` builds every result through `of_text`. So a result that only goes on to the model is scanned once as it is handed over and again when the engine writes its section of the results block. I want a third kind of text that is not yet checked. `Text` gets a `checked` flag. `check()` runs the check once and sets the flag only when the text parses. `vouch()` lets a reader that has already parsed the whole text mark it checked.

Keeping the check inside `of_text` and caching it would still cost that early scan, so the check has to move to whoever reads the text first. `json()` can no longer assume the text parses. Calling `value()` on a failed parse would hit an empty expected, so it becomes `value_or(Json())` and an unchecked bad text reads as null. The host path switches to the unchecked constructor. `execute_tool` and the workflow runner then need to check or vouch before reading, and that wiring still needs a look. Tests should pin down several things. A bad text's `check` error matches `parse_json`'s, and the value stays unchecked. A good text becomes checked and its `json()` equals the parse. `vouch` clears the unchecked state. Plain `Json` and `of_text` values are never unchecked. Under the block protocol, the section written for a host's text matches `render_results_block`.